The main window gives no way to open the extension manager; only the console has an own window. Starting with the extension-manager option just prints that the mode is not available in this build and exits. I want an "Extensions" action ("show extension manager") that opens or raises the manager's window, without the Windows menu listing it. I also want the command-line mode to show the console and the manager together.

Today KelProjectBrowser owns a WspConsole and a variable pool. ShowConsole looks up the console's window by id, deletes it when asked to hide, or else creates it when there is none and raises it. The destructor closes the console's window, deletes the pool browser and the pool, and then the console. I want the browser to own a WspExtensionManager the same way. Copying ShowConsole would duplicate its logic, so I pull the find/create/raise/delete steps into a private ShowOwnWindow(item, on), which both ShowConsole and ShowExtensionManager call. The ordering in the destructor matters: the manager's window shows its pool's list and panel, so that window must close before the manager is deleted. I close it next to the console's window and delete the manager after the variable pool.

Other places need to follow. The menu factory needs an Extensions action, and UpdateWindowsMenu must skip TypeWspExtensionManager just as it skips the console. Startup's extension mode probably runs the console and the manager with no browser. A test should check that triggering the action opens one window and a second call reuses it. It should also check that the Windows menu is unchanged, that hiding removes the window, and that destroying the browser while the window is open deletes it.